Downloading a large reply through the Qt HTTP transport makes the UI stutter. Each chunk that arrives is appended to the accumulated body, and the buffer keeps growing and being copied on the UI thread. Large bodies should arrive without repeated reallocation. A reply over the size ceiling should still be given up on before it grows any further.

Right now takeArrived does body += reply->readAll() on every readyRead. It then checks body.size() against m_maxReplyBytes and clears the body if the reply is too large. That means each chunk makes a temporary QByteArray and appends it. As the body grows, the appends reallocate and copy everything held so far, and all of it runs on the UI thread. The oversize check also only happens after the chunk is already appended.

My plan is to reserve capacity once, on the first call, from the Content-Length header. I clamp it between 0 and m_maxReplyBytes so a missing, negative or huge header can't make me over-allocate. After that I check body.size() plus bytesAvailable() against the ceiling before reading anything. If it's too large, I assign an empty QByteArray instead of calling clear(), so the reserved memory is released. Otherwise I resize the body and read straight into its tail, then trim it to the count read actually returns, which on an error return of -1 cuts one held byte.

One catch: capacity() is also 0 after that release, so a later readyRead could reserve again. The existing connect code after takeArrived should be checked to confirm it stops on tooLarge. Tests should cover three things: the body is intact when the Content-Length is accurate, absent, or wrong; a reply exactly at the ceiling is accepted; and one byte over is rejected.